When a board fails a row and then turns out to be gone, the lane shows only "the board no longer answers on …". The board's own message for the failed row disappears, so the operator never sees why that pager failed. The lane should show the failure message and, on the next line, why the lane stopped.

A second problem affects stopping a worker and soon starting a new one, for example when a board is unplugged and plugged back in. The delayed kill from the earlier stop must not hit the new worker.

Today `lose` replaces `message_` with the reason outright, and it returns early only when the state is already Gone with the same text. So a Result with `passed` false is followed straight away by a Gone message, and the board's failure text is overwritten. I want `lose` to keep the failure text when the last row failed, and then add the reason after a newline. For that I need to know that `message_` still holds a board's failure message. Checking State::Failed is not enough, because `take` clears `message_` and moves to Writing before the worker claims a row. So I'll keep a `lastFailed_` flag. It is set from `!m.passed` on a result and cleared when a row is claimed. The clearing of `message_` also moves from `take` into the claim handler, so the text survives a take that the worker never answers because the board left. The repeat guard in `lose` becomes `endsWith(why)`, since the message may now start with the failure text. After `lose` runs, `lastFailed_` is reset, so a second loss gives only the reason.

The worker side matters too. Today it reports the result first and only then probes the board. That leaves a gap in which the station could send a take between the result and the Gone. The probe should happen before the result is said, so both messages arrive together.

In `stop`, the grace-period single-shot kills whatever `process_` is running when it fires. After a replug, that can be a new worker. I'll count starts in `run_`, have the lambda capture the count, and kill only if it still matches. Tests should check that a failed-then-gone lane's label ends with "\nthe board no longer answers on <device>" and has text before the newline. They should also check that an unplugged lane comes back and takes rows after replug.